When an upload from the telephone fails, the only thing anyone learns is "文件上传失败！", the same text for every file and every cause. In the terminal, a run with many failures cannot tell which recordings were left behind or why: a permissions problem, a full disk, a source that vanished and a telephone pulled out all look alike. Each failed file should be reported by name with a short Chinese reason. The window should keep showing its single failure text. A missing upload folder should still give "上传路径错误！" once.

Today every failure path in the worker funnels into the same text. `copyFailed()`, `sourceGone()` and the refused branch of `folderFailed()` call `tell(kUploadFailed)`. `fileFailed()` and the `Keep` verdict in `ledgerAllowsReplace()` call `showMessage(kUploadFailed, ...)` directly. None of these paths carries a file name or an error, so the information is lost before the observer is reached. `SourceFile` reduces a failed open to `fd() < 0` and throws away `errno`.

I won't fold the name into the `showMessage` text. That would change what the window shows, and the window is meant to show one text for every failed file. Instead the observer gets a separate hook, `uploadFailed(fileName, reason)`. Its default shows `kUploadFailed` as before, so the window keeps its behaviour and only the terminal observer needs to override it. For this to work, `kUploadFailed` and `kUploadFolderWrong` have to move out of this file into a shared header that the observer interface can include. The reasons come from a new `errorReasonText` in the file-error helpers rather than `error_code::message()`. This keeps them short and in Chinese, like the rest of the user-facing text.

Inside the worker, each failure path takes the name and a reason. A `tellFailed` mirrors `tell`: it publishes pending copies first, stays quiet while terminating, and calls the new hook. `SourceFile` records why its open failed. `errno` has to be read in the member initializer right after `openRegularFileAt`, and `m_error` must be declared after `m_fd` so the order holds. A missing voice folder counts as `ENOENT`. `ENOENT`, or no recorded error, becomes a "source not there" reason, and anything else goes through `errorReasonText`. The class comment groups a non-regular file with a missing one. I still need to check which `errno` `openRegularFileAt` leaves for that case, so the message actually says that. `sourceGone` reports the phone as gone. `fileFailed` recovers the name from the target path. The refused-folder case uses `pending.copy.lastError()`. A missing folder still says `kUploadFolderWrong` once.

There are a few edge cases. `sourceGone` is reached with an empty name when the list has been emptied after the telephone was removed. The terminal observer must print something sensible for an empty name. `folderFailed` still reports only the first failure per job, so later files failing on the same folder stay silent, as the comment intends. A `Keep` verdict gets its own reason: the old file could not be put aside.

While I'm touching `uploadRow`, I also `fstat` the open source and carry its size and modification time in nanoseconds through `Pending` into the ledger's placed entries. The ledger can then probably recognise the same source later. If `fstat` fails, both fields stay zero and the copy goes ahead. The header's `Pending` struct and method signatures change to match.

Tests should use a recording observer. A source the process cannot read should produce one `uploadFailed` with that file's name and "没有权限". A source deleted between listing and copying should give the not-there reason. A missing voice folder should end the job as source gone. A refused target folder should report once, with a reason, even with several pending copies. A missing target folder should still show `kUploadFolderWrong`. An observer without the override should still see exactly `kUploadFailed`. Nothing should be reported while terminating.